Several windows that should only ever have one copy open each carry their own copy of the same bookkeeping: a static pointer, a lazy creator, a lookup of the open window, and a destructor that clears the pointer. I want this handled once and shared, so every such window behaves the same way and new ones cannot get it subtly wrong.

Today frmData, frmSystem, frmClass and frmDataItem each declare a static s_instance. Each has an instance() that creates the window when the pointer is null and an existing() that returns it. Each destructor resets the pointer only when it matches this. The code is identical apart from how the window is built. I plan to move it into a shared template base that each window inherits, keyed on the window's own type. That base probably owns the pointer and clears it on destruction. Each window then befriends the base so it can still reach the private constructor, and its own destructor and s_instance declaration go away.

frmData is the odd one. Its constructor needs a kind, which today comes from glngDataKind. Rather than changing instance() to take an argument, I give frmData a newInstance() factory that builds the window with glngDataKind. The shared base can probably call that when it exists. The frmData header still needs the same inheritance and friend declaration. Callers of instance() and existing() should keep working through the inherited statics, but I still need to check that.

These windows delete themselves on close, so the pointer must be cleared at that point. A test should check four things. Calling instance() twice gives the same window. existing() is null after the window closes. Reopening builds a fresh window. For frmData, the new window picks up the current glngDataKind.